The port's delimited read is moving to one polling read that can be cancelled. The channel report wait in OpenPort must use that same read path. It must keep its current behaviour: it waits for the receiver's report and stops only when the report time-out runs out.

Right now ReadChannelReport loops until channelReportDone_ is set. Each pass calls port_->ReadUntil on streamBuffer_ with protocol::kReportDelimiter and timings_.reportTimeout. On timed_out it prints that no channel report came within the time-out and gives up. I want this call on the polling variant so there is one read path to maintain. That variant takes a cancel flag, and OpenPort has no one who would ever cancel it. So I pass a file-scope constant atomic<bool> set to false, with a comment that this wait ends by its time-out alone. I prefer that to making the flag optional, since the constant states the intent plainly.

The polling read probably needs to take the flag by const reference for a const atomic to bind, which still needs a check. The timed_out check and its message stay the same. A test should pin down three things. A silent port still yields timed_out after reportTimeout. A report that arrives in pieces is still assembled in streamBuffer_ up to the delimiter. The returned count still leads to the report being parsed as before.